The fake logind test fixture starts and stops its own dbus-daemon, parsing the printed address itself. Other tests now need a private session bus too, for example to check desktop notifications at the end of a batch run. Bus startup, error reporting and teardown should live in one shared place rather than being repeated in each fixture.

Today FakeLogind's constructor runs dbus-daemon with --session --nofork --print-address in a QProcess. It waits up to 10000 ms for the process to start, polls for a line of output for up to 10000 ms, and takes the trimmed line as the bus address. It sets m_error when the daemon fails to start or prints nothing. The destructor terminates the process and waits up to 5000 ms. Nothing in this logic is specific to logind, and copying it into a notification test would duplicate the timeouts and error handling.

I'm replacing the QProcess member with a PrivateBus member from support/privatebus.h. The constructor checks m_bus.error(): if it is non-empty, it copies it into m_error and returns early. Otherwise it takes m_address from m_bus.address(). The rest of the constructor does not change. The destructor no longer stops the daemon; the bus member's own destructor should handle that. Because members are destroyed in reverse order and m_bus is declared before m_service, the service connection is torn down before the bus goes away. XDG_SESSION_ID handling stays as it is. Tests should confirm the existing logind cases still pass, and that a bus failure appears in FakeLogind's error.